When several pictures are named on the command line, the program joins every argument with blanks into one path, so it takes nothing. This makes it useless from a selection of many files. It should take each picture in turn: slide it in and save it exactly as a run of its own would. A picture that cannot be taken, drawn or saved must not stop the others. One report at the end should say what became of each picture, and the run should count as failed if any did. A single file whose name has blanks must still work when it arrives split across arguments.

Today FormCreate appends every argument plus a blank to FSourcePath and treats the result as one picture. It checks and loads that path, and Timer1Timer drives the rest: it closes when there are no arguments or no picture, prepares the entrance on the first tick (Tag 0), slides toward the centre, and calls Button1Click. Button1Click saves, beeps and shows the size message. A failed save goes to Application->HandleException, and then the form closes. Joining the arguments is right for a single name with blanks that the shell split. With two real pictures it produces a path that does not exist.

Deciding which arguments are separate pictures belongs in its own small class, TPictureBatch. PicturesOf(args) returns a non-empty list only when the arguments really are several pictures, so a split name still falls back to the old joined path. The batch holds the current picture and collects a line per picture through Saved and Failed, plus AnyFailed and Report. FBatch stays null in a single run, and every existing path keeps its behaviour when it is null. I'd rather branch on FBatch at the three failure points than restructure the single-run flow.

The check-and-load step in FormCreate becomes TakePicture, so that TakeNextPicture can loop over the batch. It sets FSourcePath to the current picture and clears FSourceExt. A throw is recorded and the loop moves on. Before the loop I clear Image1's graphic, because a failed load would otherwise leave the previous picture in place and PictureLoaded would lie. Failures must read exactly as the single run's error box would. So I pull the full-stop rule out of ShowException into ExceptionReportText and add a FailureText helper that rethrows inside the catch and formats Exception, std::exception or anything else the same way.

After a picture is saved, or its save fails, StartNextPicture stops the timer and takes the next picture. If none is left it calls EndBatch. Otherwise it puts the window back in its state before the first tick: Image2 emptied so the shape rebuilds from the suit mask alone, the client area at kDesignedClientSide, the provisional position off the entry edge, and Tag 0 with the timer running again. EndBatch disables the timer first so no tick can end the batch a second time while the box is open. It calls the new NoteErrorReported when anything failed, so the run's result reflects the failure even though no exception box was shown. Then it shows the report and closes. The last picture stays in the middle during the report.

Several places in Timer1Timer need care. With no picture loaded, a batch run must end through EndBatch, not a bare Close. After PrepareEntrance, "picture not loaded" no longer means the entrance failed, because in a batch the next picture may already be in Image1. The check becomes "Tag is still 0". PrepareEntrance's decode-failure catch records the failure for a batch and calls StartNextPicture instead of reporting and closing. Button1Click hands its size message to the batch instead of showing it, while still beeping per save.

A test should first run each picture alone to record its saved bytes and its one message box. A good set is a valid JPEG, a text file named .jpg, a truncated JPEG that fails at the first draw, a BMP, and one whose output file is read-only. It should then run all of them together and check several things. The same outputs come out byte for byte, and the read-only output is untouched. There are exactly three slides, with the window returning beyond the left edge only after the first two, and each return happens after that picture's file exists. The window ends in the middle, and a single report carries each picture's own message. A split name with blanks should still give a single run.